When I drag a page thumbnail in the page list of a long document, the list never scrolls. A page can only be dropped on rows that are already visible, so moving a page far up or down takes several awkward steps. Holding a dragged page near the top or bottom edge should scroll the list that way, faster nearer the edge, so every page is reachable in one drag.

Right now dragMoveEvent only looks up the row under the cursor and draws the drop marker. It ignores the event when no row is there, and nothing ever moves the scroll bar. A drag held still sends no further events, so scrolling has to run off a timer. I'll add a QTimer that starts when the cursor is within a margin of the viewport's top or bottom edge. It stops when the cursor leaves that band, on dragLeaveEvent, and when the mime data has no text. Each tick steps the scroll bar by half the cursor's depth into the margin, clamped, so the step is bigger closer to the edge. At the minimum while stepping up, or at the maximum while stepping down, it does nothing. It also stops the glide animation so that doesn't fight the drag.

Once the list scrolls under a still cursor, the row under it changes. So I'll pull the marker logic into a helper that the tick can rerun with the saved position and payload. The test should cover several things. Holding near the bottom reaches the maximum and puts the last row under the cursor. Moving away from the edges holds the list still. Near the top it scrolls back up. A drop lands the page at the end, and after the drop the list stays put.